Parsing a large JSON reply is slow. The pool behind the JSON documents returns every block to the heap when a document ends, so each new reply faults fresh memory in again. Its allocator also slows down sharply as a reply grows. Memory should be reused across documents, and any reused memory must still come back all zero. Node records must stay valid until their pool is destroyed, even after other allocations in the same block are freed.

Today every pool block is calloc'ed and freed back to the heap when its pool is destroyed, and each allocation carries an AllocHeader so jsonPoolFree can find its block. Node records go through jsonPoolAlloc like everything else. I want to keep minimum-size blocks in a process-wide cache instead of freeing them. Callers rely on zeroed memory, so a cached block must be cleared before reuse. I only clear it up to nextFree, because nothing past that point was ever written. I am adding a header-less permanent allocation, jsonPoolAllocForever, for records that live as long as the pool. A block holding such an allocation must not be recycled when its last headered allocation is freed. For the same reason, the node code has to stop freeing inline texts, inline buckets and items, and member keys separately. I am also capping how many blocks per size class the allocator tries, because walking long lists of nearly full blocks makes a large parse quadratic.

The tests should pin down three things. First, after destroying a pool whose blocks were dirtied by both kinds of allocation, a fresh pool hands out zeroed memory over several rounds. Second, permanent allocations stay 8-byte aligned. Third, freeing the only headered allocation in a block leaves a permanent neighbour's bytes intact and does not hand the freed address straight back.